The test helper that holds a foreign SQLite write lock can only keep it for a fixed time. The retry-limit test therefore has to guess how long the operation under test will take. On a busy host, a fixed 5.6 s hold can run out before the operation gives up, and the test fails spuriously. Tests need to hold the lock for as long as required and end the hold once the operation has finished.

Right now ForeignWriter's thread opens its own connection and begins the immediate transaction. It reports through the promise, then simply sleeps for `hold_` before it commits and closes. The only way to end the hold is to wait it out. A test like LockHeldPastTheRetryLimitFailsTheOperation has to choose a hold that outlasts the operation without being so long that the test drags, and no single number works on a heavily loaded host. I want the hold to become an upper bound that only guards against hangs, plus an explicit way to end it early. So I add a `Release()` method and give the class a mutex, a condition variable and a `released_` flag. The thread waits on the condition variable for up to `hold_`, with a predicate on `released_`, so spurious wakeups are handled.

Release sets the flag under the lock, notifies, then joins the thread if it is joinable, which means it returns only after COMMIT. The destructor still waits, and calling Release before it just leaves nothing joinable. If Start failed, the thread has already skipped the wait, so Release simply joins. The test passes a five-minute hold and calls Release after the operation returns and its stderr is captured, before any assertions on its result. The header comment also needs updating to describe "hold or Release(), whichever comes first".